Our reader for Wine registry files in a prefix misses keys in newer files, which name their root as "\REGISTRY\Machine" or "\REGISTRY\User\<name>" instead of "\Machine" or "\User\<name>". It also records the name of a value line that turns out to have no "=". Both kinds of file should map to the right hive, and only real values should be recorded.

RootOf splits the path from the file header and checks whether the first part is "Machine" or "User". Newer Wine files put a "REGISTRY" component in front, so no hive is found and nothing from that file is mapped. I want to drop a leading "REGISTRY" (or "Registry") component and keep the existing Machine/User logic. That is narrower and safer than a general search for "Machine" anywhere in the path.

In RegFileParser::Value, a quoted name is unescaped and pushed onto texts_ straight away, before the parser checks that an "=" follows. A broken line therefore still leaves its name in texts_. I'll decide whether the line is named (it starts with a quote), unescape the name, and push it only once the "=" is confirmed. Any other leading character, "@" included, is then read as the default value. The test helper writes system.reg with the "\\Machine" header and a quoted name. A test should read that string back through HKEY_LOCAL_MACHINE, and ideally also a file whose header uses the REGISTRY form.